When an open is refused, the window still takes the refused file's name. This happens when the network file is missing, is a folder, names an unknown node, gives a node twice, or ends before any count. A later Save then writes the window's own network over that person's other files: parameters, node locations, bends and results. A refused open should leave the window as it was. Save should then either ask where to save or save under the name the window already had. The close question should carry the network view's caption. A failed write should say why it failed, for example that the file is too large.

Today `openNetwork` works out the base name from the path and stores it in `doc.baseName` before it calls `readNetworkFile`. It then reads the parameter, location, bend and results files whatever the read returned, and only at the end passes the network read's result back. So a refused file still leaves the document holding the refused network's base name. The next Save goes through `saveNetwork` with that name and overwrites net.sdt, net.jpd, net.apd and the rest, which belong to someone else's network. That is the real harm, more than the wrong title.

The fix I want is to read the network file first and return 0 at once if it is refused. Only after a successful read should the base name be taken and the other files read. I could instead restore the old base name after a failure. But the side files would still have been read into the document by then, and every caller would need to know to undo that. Checking before anything is touched keeps the rule in one place: nothing of the refused net.* comes in. Save itself also needs one entry point that a test can drive. It should save under `baseName` when there is one and otherwise ask for a path through a callback, treating a cancelled choice as a return of 0. I'll add `saveCommand` for that, next to `saveNetworkAs`.

There are several edge cases. A missing file and a folder with the network file's name both fail inside the reader, with "not found" and "is a folder". A file cut before the surface-node count is refused. Files cut later load with a Data Input Error instead, so the refusal cases must stop early enough to be refusals. A window that already has its own base name from Save As must keep it, and Save must write to its own files and not to the refused ones. A pending open at startup goes through `openPendingNetwork`. There a refusal resets to the default network of three nodes and returns false, and the base name must stay empty.

A few other things change with this. `queryClose` asks with `kViewCaption` in place of `kDocumentCaption`, because the question belongs to the view. The existing close test should check the caption as well as the question text. Write failures now append a reason to the message. The full-disk test under `FileSizeLimit` should expect "file too large" after the ":write ?" line, not just the line itself.

The new test loops over three ways of opening: direct, direct after a Save As to own.vad, and pending. It crosses these with five ways the network file can be refused. For each, it copies the small test network to net.*, breaks net.vad, and takes a byte-for-byte record of every net.* file, with "(none)" where the file is not a regular file. It also takes a snapshot of the document. After the open it checks four things: the right message was reported, `doc.baseName` equals the own base or stays empty, a direct open returns 0 and leaves the snapshot and the empty window title unchanged, and a pending open lands on " Default network\n" with 3 nodes.

Then it runs `saveCommand` with a chooser that records being asked and cancels. With no base name, the chooser is asked and the result is 0. With its own base, the chooser is not asked and the result is 1. In every case the net.* files must still equal what they were before the open. That final comparison is the point of the whole test.